The database window's pages can only be switched with the mouse. The arrow keys never change the page, so a keyboard user who is working in a grid or field has no way to move to the next or previous page. The wanted outcome: Ctrl+Page Down and Ctrl+Page Up step forward and back through the pages from anywhere in the window, wrapping at the ends.

In the frmDatabase constructor, the tab widget m_SSTabDB only has its currentChanged signal wired to pageSelected and pageChanged. Nothing maps keys to page changes. QTabWidget's own Ctrl+Tab handling works only while focus sits on the tab widget, and arrow keys never change the page here. I'll create two QShortcuts on frmDatabase itself, Ctrl+PageDown with a step of +1 and Ctrl+PageUp with a step of -1. Each uses Qt::WidgetWithChildrenShortcut, so it fires wherever focus is inside the form, including inside a page's grid, and doesn't leak to other windows.

Each handler goes through selectPage rather than calling setCurrentIndex directly, so whatever selectPage does for a page switch still runs. I compute (currentPage() + step + count) % count so stepping back from the first page wraps to the last. I skip the switch when m_SSTabDB is disabled, so the shortcut can't get around a lock the form has put on the tabs. A test should check forward and backward stepping, the wrap at both ends, and that nothing happens while the tab widget is disabled. I also need the QShortcut include.